The categorical split search has its own private rule for turning histogram cut values into category codes, separate from the rule used for routing rows. If the two ever differ, a chosen split would route rows differently from how it was scored. Split search should use the same conversion as routing.

The categorical split search defines its own `category_code` helper in the builder namespace. It returns 0 unless the cut is above 0, which covers negatives and NaN. It saturates to the u32 maximum at 2^32 and above, and otherwise truncates. `RegTree`'s `category_code` in regtree.hpp returns 0 unless the value is at least 1, saturates to 0xFFFFFFFF at the same bound, and otherwise truncates. Today the two give the same code for every float, because values in (0,1) truncate to 0 anyway. But they are two copies of one rule, and either could be edited alone. I delete the local helper and include regtree.hpp, so the existing unqualified calls probably resolve to the tree-level function through namespace lookup. I still need to confirm which namespace that function is in.

I also expand the comment on `RegTree`'s `category_code` to say it is the single rule for routing, split search, partitions and caches, and that +inf saturates. Other places that convert values to categories still need a look for their own copies. A test should check that split search and routing agree on -1, NaN, 0.5, 1.9, 2^32 and +inf.